When the installer copies its own program file into the installation, it reads whatever file sits at the program's path at that moment. That file may no longer be the one the run opened and checked when it began. The installed copy should always be the file that was checked.

Separately, files extracted into the run's own temporary folder currently replace anything already there. The run made that folder, so a file already in it should make the extraction fail rather than be overwritten.

Today a Resource records only the file name, source_path, an optional variable and a size. CopyResources hands source_path to CopyFileInto, so the setup copy is read by path. OpenOutput first tries CREATE_NEW. On ERROR_FILE_EXISTS it always falls back to CREATE_ALWAYS and notes the old file in OverwrittenFiles. ExtractRecord goes through the same path with no way to refuse a file that already exists.

For the program copy, reopening by path is the cause of the problem, and any fix that keeps the path has the same flaw. The run already holds a descriptor to the program file from when it checked the archive. So I add a from_program flag to Resource, which AddProgramResource sets, and an OpenProgramFile call. That call duplicates the held descriptor, seeks the copy to the start and wraps it in a stream. It returns null when there is no archive or when any step fails. CopyResources then passes that stream to CopyFileInto. If it cannot get one, it stops with "Can't open file" and strerror(errno) instead of silently reading by path. CopyFileInto needs a look so that it accepts the extra stream argument.

For outputs, I give OpenOutput and ExtractRecord a may_replace argument that defaults to true, so existing callers keep overwriting as before. The temporary-folder extraction passes false, and then an existing file fails with EEXIST. Tests should pin down three things. A pre-existing file in the temp folder makes extraction fail with EEXIST. A program file replaced at its path after the run starts still installs the checked bytes. Default callers still overwrite and note the old file.